When a command run from inside the program leaves the terminal on the alternate screen, with a narrowed scroll region, in origin mode, or with automatic wrapping turned off, the program's next screen is drawn in the wrong place or cut short. An earlier program can leave the same state behind at start-up. Also, when the description named by TERM is tried and then given up for the fallback, its switch to the alternate screen goes out and is never undone. These modes should be put back to what the library expects, both at start-up and after every command.

Today `start()` and `resume()` both call `send_known_modes()`, which writes one saved string, `known_modes_`. That string is built once by `known_modes_sequence(description_strings())`. `description_strings()` gathers `cup`, the character-set strings (`enacs`, `rmacs`) and whether mouse reports exist (`kmous`), so nothing resets the alternate screen, the scroll region, origin mode or wrapping. A command that leaves any of these set stays that way under our next draw. The library's take-back at that draw restores the keypad, the attributes and the cursor, but not these modes.

I'll have `description_strings()` also record `rmcup`, the `csr` string set to the whole screen, the `am` flag and `smam`. I only compute `csr` when the capability exists and `LINES > 0`, because `tiparm(csr, 0, LINES - 1)` means nothing otherwise. Start-up and resume need different sequences. After a command, the cursor's place is taken as unknown anyway, so a sequence that moves it is fine there. So I keep two sequences: `known_modes_sequence` for start-up and a new `after_command_sequence` saved in `after_command_modes_` for resume. `send_known_modes()` becomes `send_modes(const std::string&)`, and the header's member and declaration change with it. Both sequence builders live elsewhere, and I still need to check exactly what each one emits: origin mode off, the full scroll region, wrapping on only when `am` says the terminal wraps, and leaving the alternate screen where that belongs.

The dropped description is the subtle part. `newterm` sends its start-up strings, including the switch to the alternate screen, and then we `delscreen` it without undoing them. Before `delscreen` I grab that description's `rmcup` and put it in front of the start-up modes. It is not a separate write, because the modes are meant to go out together. I only insert it if the modes don't already contain it. An empty `rmcup` is found at position 0, so it is never inserted, which is what I want. While the dropped description is current, the usability check needs only `cup`. So I build a `DescriptionStrings` holding just `cup` rather than calling the whole `description_strings()`. That avoids running `tiparm` and the new lookups against a description we may throw away. This probably relies on `can_draw_screens` reading only `cup`, which I should confirm.

I choose not to reuse a single `known_modes_` string for both paths. That is the shape the code suggests, but it would force start-up to carry cursor-moving resets or force resume to skip them. Keeping the write a raw `::write` to `out_fd_` stays right, because curses sends nothing that undoes these modes.

Tests should pin down several things. `description_strings()` gives an empty scroll-region string when `csr` is missing. Each sequence builder emits the right resets for the strings it gets, and leaves out wrapping when `am` is false. The dropped description's `rmcup` is prefixed exactly once, and not at all when it is empty or already present. `resume()` writes the after-command sequence before `reset_prog_mode()`.